When a tape image stops at a placeholder word, it is reported as an ordinary reserved word. That is the word a writer holds a record's count in, so seeing it means the writer stopped before finishing the record. The report should say so plainly, give the word, count the bytes after it like the other hard stops, and keep the same read-failed status.

Today the walk's control-word switch sends WordKind::half_gap, placeholder and reserved to one call of end(). That call picks EndKind::half_gap only for a half gap; everything else becomes EndKind::reserved_word. So a placeholder reaches the reporter looking like any reserved word. The information is already in hand at that point, so I'll give it its own EndKind::placeholder instead of adding a flag to reserved_word. The walk still records the word in ending_.word and stops. In finish(), placeholder joins the kinds whose ending_.bytes is size minus pos_, so the trailing bytes get counted.

Every place that tests for reserved_word needs the new kind too. That means the reporter's "stops in file" check, the byte-count suffix in put_ending, its own ending text, the "as listed" word name and status_of. status_of should still return status_read_failed. The Ending comments should also name placeholder. A test should build a whole record, then the placeholder FFFFFFFD and three stray bytes. It should check the ending line, the "3 bytes after it" tail and status 3.